The label sweep tests labels on data that is too tame. Its ordinary prices never go past three whole digits, yet real price lists print thousands like "1.299,90". It also only ever places labels at the sweep's own margins, while a site calibrates its printer a few millimetres off those margins. The sweep should cover four-digit prices in the price-list form and calibrated margins. That way, collisions and ink leaving the label at real-world prices and margins show up in tests and not at the printer.

Today `ItemData::ordinary_price` picks one to three whole digits and joins them to "," and two cents digits. A four-digit figure, which is the widest a price text gets, is never produced. I'll let the count run from 1 to 4. When the whole part comes out four characters long, I insert a "." after its first digit, as price lists write thousands. The four-digit range starts at 1000, so there is never a leading zero to worry about. The header comment on the generator has to say 1 to 4 digits as well.

For margins, I want a free function `calibrated` that takes a `SweepGeometry` and returns a shifted copy, rather than giving `run_sweep` a flag. Any layout can then be swept both ways. Column 1 moves right 2.5 mm and column 2 moves left 3 mm. The top moves by a new per-geometry field, `calibrated_top_mm`. It is per geometry because a stock whose labels reach its lower edge only has room above, so there the value must be negative. When `labels_per_page` is 1, the label is the whole stock. Shifting it right must not push it off the page, so the left reach grows and the width shrinks by the same 2.5 mm. Tests should pin down the thousands format, that the one-label case keeps its right edge, and that layouts stay collision-free under calibrated geometry.